The receive path on the SOCKS5 TCP client bumps the messages-received counter with an atomic add for every framed message. For many small messages this costs more than the rest of the delivery loop. The counter should stay accurate without a per-message atomic cost.

In OnRead, the Drain callback calls messagesIn.fetch_add(1) before each w->HandleMessage, then returns Live(*c). With small messages that atomic add dominates the loop. I will count deliveries in a local variable inside the lambda and publish the total with a single relaxed fetch_add once Drain returns. I put the add before the kStopped and kBadLength checks so that messages already handed to the worker are still counted when the worker closes the connection or the length is bad. I am assuming the add after Drain is fine even if the worker destroys the client inside HandleMessage. That still needs a look, since the existing comment covers only `w` and the framer's message pointer staying valid, not messagesIn.

The catch is visibility. The counter is now published after the worker calls rather than before each one. A test that waits for the worker to see N messages and then reads MessagesReceived() can see a stale value. So the tests should poll the counter with a bounded deadline until it reaches the expected value. The BytesReceived check moves to the same poll, and BytesSent already waited this way. The stream-order test should pin down that the final message count and byte count exactly match what was sent.